When a screenshot bitmap is converted to JPEG, the program deletes the bitmap only if the target still holds the JPEG it wrote and the source is still the bitmap it read. Today that check compares bare file identities. A file system can give a deleted file's identity to the next new file, so the check can be fooled. The check must stay reliable until the bitmap is deleted or kept.

Right now ScreenShotOutcome stores `written` and `read` as optional FileIdentity values, device and inode, copied from the converter's WrittenFile and ReadFile. Nothing keeps those files open. If the JPEG or bitmap is replaced before the delete decision, a new file can pick up the freed inode and match the stored identity. It would then be mistaken for the file we handled, and the bitmap could be deleted, or wrongly kept, on a false match.

I want to keep each file open until the decision is made. While the file is open, no other file can take its identity. The converter will hand over shared HeldFile handles from InputFile::hold and NewFile::hold. The outcome will store these as shared_ptr<const HeldFile>, because the converter and the outcome both hold them and the descriptor should close when the last one goes. The includes switch from optional to memory. Callers that compared identities should probably call isAt(path) instead, and that still needs a check. A null handle now means the file was never handled.

A test should replace the target or source between conversion and deletion and confirm that the bitmap is not deleted on a reused identity. It should also confirm that the descriptors close once the outcome is dropped.